Once the solver has written its shorter solutions into a collection's solutions.txt, some levels turn out to have several boxes that the stored solution never pushes. They sit on goals from start to finish and are just furniture, but they still look like part of the puzzle and make the level busier than it needs to be. I want a step the level generator can run on a directory after solving. For each level where more than one box stays put, every such box except the first in reading order should become wall. Floor the player can then no longer reach should be walled in as well. The result goes back to levels.xsb. A level must not end up breaking the collection's rules or duplicating another level. Any level that would do either should be left untouched and reported by number.

Right now the generator either writes a fresh collection into OUTDIR or prints levels with --show. Nothing reads a solved collection back in. The level-measures code already has IdleBoxes, which plays the solution text and counts the boxes never pushed. It only returns a count, though, and I need to know which cells those boxes are on. So I will change the core into IdleBoxCells. It returns the cells taken from start.boxes in order, and since that list is sorted, they come out in reading order. IdleBoxes stays, as the size of that result, so its existing callers don't change.

The actual rewriting of a level belongs in the generator library, next to PlaysOnBoard, as SettleIdleBoxes. That way it can be tested without touching files. It turns every idle box after the first into '#'. It then floods outward from the player across everything that isn't wall. Any unreached cell that is plain floor becomes wall. If an unreached cell holds anything else, like a goal or a box, the function gives up and returns empty rows. It also gives up if the non-wall bounding box changes, if the new rows don't parse, if CheckLurd fails, or if PlaysOnBoard rejects the solution. I keep the first idle box rather than all of them because leaving one box where it stands is allowed.

In main, "--settle DIR" is a third mode, and it requires exactly one argument. It reads DIR/levels.xsb and DIR/solutions.txt with the LevelFile readers. It resizes the solutions to match the level count, so a level with no solution gets an empty string, and then every one of its boxes counts as idle. It parses each level and stops with an error if one doesn't read. Levels with at most one idle box are skipped. For the rest it calls SettleIdleBoxes. Empty rows, or a result whose CanonicalKey is already in the set built from the whole collection, leave the level unchanged and print a note. A settled level adds its key to the set so two levels can't end up the same. The file is written as "; n", the rows, and a blank line, into a ".new" file first, then renamed over levels.xsb. A write failure or rename failure returns 1 and leaves the original alone. Finally it prints how many levels were settled.

The edge cases I care about are a solution that doesn't play at all (refuse), walling-in that would shrink the room by cutting off the far end of a corridor (refuse), and a single idle box (rows come back unchanged). The usage text needs the new line too.

The test should build a small room on an all-wall board. The player pushes one loose box onto the goal beside it with "R", and two boxes on goals sit idle. After settling, the second idle box should be wall, the floor cut off behind it should be wall, and "R" should still play. A single idle box should come back unchanged. A corridor whose far end would be walled off should give empty rows, and so should "L".